The filesystem access policy (the file scope and the rules on which user files commands may open) sits in the general application-context module, mixed with configuration. It should become its own module and namespace, so the file-access rules are easy to find, review and depend on separately.

Today UserFiles, FsScope, BaseFolders and the process-file checks live in tandemix::app_context. They share that module with configuration.hpp, which defines kIdentifier. Commands reach the policy through app.state<app_context::UserFiles>(). I'm giving them their own home: the headers move under file_policy/ and the namespace becomes tandemix::file_policy. I'd rather move the whole group than leave UserFiles behind and split only FsScope, because user_files.hpp includes fs_scope.hpp and the two are tested together. The is_managed_state specialization has to name the new type, or app.state<> stops treating UserFiles as managed state.

Configuration stays in app_context. So the code in fs_scope that uses the bare kIdentifier for the app data, config and cache folders and for protected_folders must now write app_context::kIdentifier. Every caller needs its new includes and qualified names: the resources and file-read commands, the tests, and comments that point at app_context/user_files.hpp. The log target string moves to file_policy, so any log filters on the old name probably need a look. Behaviour must not change. The existing FsScope and ProcessFiles tests, renamed, should still pass unchanged, including the refusal texts like kProcessFilesText.